When the viewer or the host connects to an address that turns out not to be a Tavrik relay, the error it reports is misleading. If the server there simply hangs up, the user sees "reading the relay's answer: failed to fill whole buffer". A web server's reply is reported as "the relay rejected the request". A server that sends a banner and then waits makes the client sit until the answer timeout. Both clients should say at once that the server at that address is not a relay, name the address, and report it as unreachable, so users check the address they entered.

Today `read_answer` loops over reads until it has the whole fixed-size answer, then hands the bytes to `RelayAnswer::decode`. A read that returns zero bytes becomes `NetError::io` carrying the phrase and an OS-style message, "failed to fill whole buffer". That is how the read went, not what it means. Bytes that arrive are not looked at until the buffer is full. So an HTTP reply is decoded as an answer with the wrong magic, which lands in the generic "the relay rejected the request". A peer that sends fewer bytes than an answer and then goes quiet, such as an SSH banner or a lone "TX", is only caught by the wait timeout, with the "took the request but gave no answer" text.

The underlying problem is that the client treats every byte stream as a relay that misbehaved. What it really sees is often a different server on that port. A closed connection before any answer, and first bytes that differ from the magic, are both strong signs of that, and both can be noticed at once. I want them reported as `NetError::unreachable` naming the address, with two fixed texts kept next to `taken_over_text`. One says the server closed without answering as a Tavrik relay does. The other says it answered with something other than the relay protocol. Unreachable is the right kind because it points the user at the address rather than at the relay's behaviour.

Inside the read loop, after each successful read, I compare the bytes received so far against the magic, but only up to `std::min(got, magic.size())`. A partial prefix that matches is still fine, while one wrong byte anywhere in the magic fails right away. That handles "TX": the 'T' matches and the 'X' does not, so there is no wait. I rejected the alternative of checking only in `decode`, because it cannot catch a short banner followed by silence without waiting out the timeout. This needs `<algorithm>` for `std::equal` and `std::min`. I still need to confirm the address is in scope in `read_answer`; the silent-timeout text already names it, so it probably is.

For edge cases, an answer with the right magic but version 2 should still give the wrong-version text, and a right magic with status 7 should still be "rejected". The magic check does not touch those. "TVKR\x01" followed by a close matches the prefix, so it gets the closed text, not the not-a-relay text. A real relay that is merely slow, or that goes quiet mid-answer after a correct prefix, still hits the timeout message. An HTTP reply fails on its first byte, before its close is ever read.

In the tests, the shared table in `EveryAnswerGivesTheSameOutcomeToViewerAndHost` needs its "another magic" row to expect the not-a-relay text. The viewer timeout test keeps only the silent rows, empty and "TVKR", since the closing rows now mean something else.

A new test should cover servers that are not relays for both the viewer's `request` and `HostControl::sign_in`, using a short timeout. It should run five cases: an immediate close, a close part-way through an answer, an HTTP 400 followed by a close, an SSH banner left open, and "TX" left open. Each should assert that the error `is<NetError::Unreachable>()` and that the full text is "cannot reach {address}: " followed by the reason. The open rows also show that the answer comes promptly rather than after the wait.